When a watcher starts from a saved event id and catches up on a tree where every folder changed, the memory it needs grows with the square of the tree's depth. It keeps the whole path of every folder it still has to look at or has found changed. A tree a few thousand folders deep can push that to tens of megabytes for each set of paths. The catch-up should instead take memory in proportion to the number of folders, so that deep trees stay cheap, and a test should keep it that way.

Today each job the catch-up walk queues carries a full `path` string, plus `nameAt` to mark where the folder's own name begins. The changed, missing and replaced results are also vectors of whole paths. In a chain N folders deep, the folder at level k costs about k names' worth of bytes, so the sum is quadratic. At a depth of 6,000 with four-letter names, each set of paths comes to roughly 90 MB. I want each queued job to hold only its own name plus a shared link to its parent's place. Then the jobs below a folder share one tree of names, and a whole path is built only when it is needed.

One approach the code suggests is to keep the strings but shorten them, for example as paths relative to the start. That is still quadratic in depth, so it doesn't fix anything. A shared parent chain does, but it brings a trap: if the last holder of a deep chain is released, the default destructor recurses once per level. At thousands of levels that can overflow the stack. The place type therefore needs a destructor that unwinds iteratively, taking over its parent pointer while it is the only owner. It also needs a `path()` that walks up the chain and joins the names without doubling a slash after a root that already ends in one. The gathered changes probably need a more compact set type as well, so the watcher test compares `handed.deep` against that type instead of `std::set<std::string>`. I'll check every other user of `deep`.

The test needs to measure this directly rather than infer it from timing. I'll build a 6,000-level chain after taking the current event id, then start a `Watcher` from that id. I'll record heap in use before it and reset the heap peak. The checks are that the history arrives, that `dirs` holds depth + 1 folders (the root included), and that `deep` holds exactly depth folders, since each was made after the id. The deepest path must be among `dirs`. The peak growth must stay under 32 MB. The linear design comes to about 1.8 KB a folder, around 11 MB here with watches and every copy of the changes counted. So the bound leaves room for that while staying well under the quadratic cost. The watcher lives in its own scope so that everything it holds is torn down inside the test.

While I'm in this file, I'll also reword the hard-link test's comment so it says that only the written name's folder is reported.